Needles of the generated tree still show through the baubles and lanterns. The foliage is kept off an ornament only where a needle's corner or middle lands inside the ornament's room. A needle that passes through that room without placing one of those points inside it is kept, and from some angles it reads as stuck through the glass. The foliage should be hollow round every ornament, at both needle levels. No part of any needle's surface may come into an ornament's room, so that nothing pierces a bauble or a lantern from any side.

Today `keepNeedlesClear` maps each needle triangle into the scene through `poses::kFoliage`. It then asks whether any of four points lies inside a capsule: the three corners or the centroid. "Inside" means `distanceToSegment` to the capsule's axis is below its radius. If one does, the triangle is folded: its second and third indices are set to the first, and the index buffer keeps its length.

Sampling four points is the cause. A long, thin needle can cross a capsule with both ends outside and its centroid off to one side, so it survives. Folding has a second flaw. The degenerate triangle still sits at its first corner, which may itself be inside the volume. Any check that samples triangle points, such as the new test that walks each triangle on a fine grid against each ornament's margin, would still find that point inside.

I want to ask whether any point of the triangle is within the radius of the axis. I'll compute the exact closest point on the triangle to a given point, using the usual Voronoi-region tests for vertices, edges and face, in `nearestOnTriangle`. Then I'll sample only the capsule's axis, in steps of 0.005, and measure the distance from each sample to its nearest triangle point. The alternative the old code suggests is to sample the triangle densely, as the test does. But axes are short, and the triangle side is then exact, so this is cheaper and tighter. A fully exact segment–triangle distance would be more code for little gain. Between axis samples the nearest distance can be off by at most half a step, which is far below every margin the bauble and lantern volumes use.

For speed, I reject a triangle early when its centroid is farther from the axis segment than the radius plus the triangle's spread, the greatest corner-to-centroid distance. Every point of the triangle is within that spread of the centroid, so the rejection never loses a hit. A capsule with a zero-length axis is a plain ball. There `axisLength` is zero, `along` falls back to 0, and the loop runs with steps of 1 and samples the same point twice, which is harmless. A triangle whose corners coincide is caught by the first vertex-region test and yields its corner. For collinear but distinct corners I expect the edge branches to return before the face division, but I should keep that in mind. Instead of folding, I'll build a fresh `kept` index vector holding only clear triangles and move it into the mesh. Positions stay as they are, so some vertices simply become unreferenced.

The header comment on `keepNeedlesClear` must change: triangles are now taken out, not folded to a point. The volumes themselves also need more room for this to read right. The baubles get more air and a niche opening outwards, and a cap sized from its radius. The lanterns get a body capsule from base to apex and a rod sized from its radius.

The test should cover both fine and coarse needle files. For every ornament, whether a ball, a cap, a lantern body with its roof, or a rod, it should check that no needle triangle comes within the ornament's margin anywhere on its surface. It must sample across the whole triangle, not just corners, and it should fail against the old folding behaviour.